An .lp file named on the command line at start is currently not opened; the program only reports it at start, like a document of a part that is not available yet. Starting with an LP file should load that document and open linear programming, the way differential-equation and graph files already open their modules. A file that is not a valid LP file should still give a clear start message and open nothing.

In opendocumenten each named document is switched on its kind. Differential-equation files are read and select MODULE_DV or MODULE_TWEEDEORDE. Graph files go through laadgrf, whose result carries ok() and a message. LP files have no case of their own, so they probably end up with the generic start message for parts that are not there yet. The fix is a Documentsoort::Lp case that mirrors the graph case. I call laadlp, which is in lpbestanden.h. On ok() I move the loaded document into p.lp and set module to MODULE_LP, a new module number (2006). On failure I push startmelding(d.pad, g.melding), so the loader's own text reaches the user.

The existing start test used kosten.lp as its example of an unsupported document. That example has to move to another extension, vlak.xy. A new test writes a real document with schrijflp and starts the program with it. It checks that p.lp is filled, including its doel and bestandsnaam, that startkeuze is MODULE_LP, and that there are no start messages. A bogus .lp file should leave p.lp empty and give exactly one start message that names the file and contains "Dit is geen LP bestand".